On the exported poster, the bearing labels around the map circle do not sit cleanly outside it. Wider labels such as "330°", in the bold label font, can reach into the rim, especially at the diagonal bearings, and the space kept for them around the map square is fixed, so it may not hold the widest label. Every label should lie fully outside the rim with a small, even gap, and there should be enough room for them. The poster title, and the PDF's document title, should name the locator. The line under the title should give the position.

Today each bearing label is centred on a point at rim plus half of a fixed `labelRoom` of 20 × k, on the ray for its bearing. The helper `CentredText` builds a box around that point from the label's own advance and height. Nothing ties the box's size to its distance from the rim. At north and south the box's half-height decides how close it comes to the circle, at east and west its half-width does, and at the diagonals a corner points straight at the circle. A three-digit label with a degree sign in a 9-point bold face can be wider than the fixed room allows, so labels can touch or cross the rim and crowd the page edge.

The fix is to place each box so that the whole box lies beyond the tangent to the circle of radius rim + gap at that bearing. With the unit direction (sin a, −cos a), the lowest projection of any box point onto that direction is the centre distance minus |sx|·w/2 minus |sy|·h/2. If I set the centre distance to rim + gap + |sx|·w/2 + |sy|·h/2, every point projects to at least rim + gap, and so is at least that far from the centre. At the four cardinal bearings the nearest side sits exactly `gap` beyond the rim, and the box centre stays on the ray. I will put this in a free function, `BearingLabelBox`, declared next to `Paint` rather than inside the anonymous namespace, so a test can reach it. `CentredText` then has no callers and goes.

I also want the reserved room to follow the font. I build the label font once, measure "330°" with its metrics, and make `labelRoom` the larger of 20 × k and that width plus a gap of 3 × k on each side. I think "330°" is probably the widest label, but with proportional digits another three-digit label could come out slightly wider; measuring all twelve would be stricter. The reservation only covers the widest label's advance plus the gaps. At oblique bearings the box reaches out by a mix of width and height, so whether every label stays inside the reserved band at every angle still needs checking against a rendered poster. The same font and metrics then serve the drawing loop, so measuring and painting cannot drift apart.

The title change is separate but small. The title currently takes `centreText`, and the centre line takes both `centreText` and the locator. I want the title to take the locator and the line below it to take only the position. That also changes the document title passed to `setTitle` in `WritePdf`, so the PDF's metadata matches the printed title. The `PosterCentre` and `PosterTitle` texts in every language still need a look: `PosterCentre` now gets one argument, and any leftover placeholder or wording about the locator would show up wrong.

One edge is bearing 0 with a tiny or negative rim on a very small page. `side` is clamped to at least 10, so the rim stays small but positive and the formula still holds. The label height comes from the metrics' `height()`, which is the font's ascent plus descent and so taller than the digits, so the visible gap may look a little larger than `gap` on the top and bottom sides. That is acceptable.

A test should call `BearingLabelBox` for every multiple of 30 degrees with a label size that is deliberately wide and not square. It should check that all four corners lie at least rim + gap from the centre. It should check that the box centre lies on the bearing's ray, and that at 0, 90, 180 and 270 degrees the nearest side is exactly `gap` beyond the rim. A test of `WritePdf`, if one exists, could check that the document title now carries the locator.